When R2004-format DWG files are loaded, assembling the object data stream uses more memory than it should. The code reserves the whole buffer up front from the sizes the section descriptors claim, capped only by a bound derived from the output size. It then copies every section's bytes into that buffer, including the first. A file with inflated descriptor sizes can make the loader allocate far more than it will ever fill. Peak memory should track the data actually produced and stay within the per-file section byte budget.

At present, build_object_data adds up min(size, kMaxSectionTotal) across all listed descriptors. It reserves that total in object_data, clamped to context.byte_budget. Then, for each section, it calls assemble_section into a const ByteVector and appends it. The reservation is based on sizes the file itself claims, not on bytes that were really decompressed. The budget comes straight from r2004_output_bound(size) in assemble_sections. So a header that claims large sections can force a big allocation before any data has been checked. Even in the normal case, the first section exists twice at peak: once in the temporary and once in object_data.

I am dropping the speculative reserve and starting with a clear instead. I also make bytes non-const. When object_data is still empty, I move bytes into it rather than copying. Later sections are still appended. I choose this over a smaller reserve because any reserve still trusts the descriptor sizes. Moving the first buffer costs nothing, and growth after that follows real data. One edge case: a section that returns empty is skipped, so the first non-empty section is the one that gets moved. Because region_base is read from object_data.size() before each assemble, it still comes out correct.

In assemble_sections, the budget becomes the smaller of r2004_output_bound(size) and section_byte_budget(size). The loader's overall cap then also applies to the section build. I should check that section_byte_budget exists with that signature, and that byte_budget is enforced inside assemble_section. Tests should cover three things. First, a file with inflated descriptor sizes loads without a large allocation. Second, object_data is byte-identical to the earlier output for normal files. Third, object_data_base and data_regions are unchanged, including when the first listed section is empty.